Saving a large file probably rebuilds every line from its values, even lines that have not changed since the file was read. Saves should reuse those lines where they can. The saved file must still hold exactly the current names and values after any edits, sorts, separator changes, undo or redo.

The test helpers already offer rowsOf, which turns a store's records into rows, and utf16WithMark. Nothing yet gives the text a save should produce. The writer is about to copy lines kept as read straight into the output, but only when the quote-all and standard rules are off and the separator equals the one read. Under that simple rule each value is written exactly as it stands. So the expected file is just the field names from GetFieldList and then every row, each joined by the separator and ended by the line end. I am adding joinedText to build that text. It is computed apart from the writer, so a test that compares against it can catch a copied line whose values have since changed. Tests should not compare against the writer's own output or against hand-written literals, because random operations make literals impractical. The line end defaults to "\r\n" and can be overridden.

The helper only holds where the writer adds no quotes, so the test data must keep separators and quotes out of the values as they are stored. The tests built on it matter more than the helper. One history test makes random edits, undoes and redoes them, and saves between steps. One large two-core test mixes line shapes that are and are not read as they stand: spaced values, quoted values, an empty first or last value, and extra fields. It then changes values, runs a find-and-replace, sorts, switches the separator to ";" and back, and swaps fields, checking the saved file before the changes, after the sort, after the switch to ";" and after the swap.